Printing a long document to PDF runs slower than it should. Each page's content stream is built and compressed on the layout thread before the next page's layout can begin. That work should overlap with laying out the next page, and the output bytes must stay exactly the same.

Right now EmitCurrentPage hands job.Current to Output->EmitPage as a const reference. It then clears job.Current.Ops and keeps the capacity, because pages of one document are much alike. The PDF destination turns the page into content at once, on this thread, so laying out the next page waits on that. I want the destination to be able to take the operations and draw them later on its writing thread. A default that simply forwards to EmitPage keeps every other destination unchanged.

Once ownership can move, the vector may come back empty with no capacity. So I record Ops.size() before the call and reserve that much afterward. That keeps the old benefit whether or not the page was taken. The clear still follows, so a page that was not taken is emptied. A test should check that the PDF bytes match the synchronous path when the writer's queue is full, and that page numbering is unchanged.